In the condition dialogs, such as the period report, pressing Enter while the 关闭 button has keyboard focus runs the search through the default button instead of closing the dialog. Enter on a focused 关闭 should close the dialog. Enter anywhere else should still press the default button.

Today CConditionDlg::BuildFrame gives 确定 (m_pOk) autoDefault true but turns autoDefault off on m_pClose. In a QDialog, an Enter press goes to the focused push button only when that button is auto-default. Otherwise it goes to the default button. So tabbing to 关闭 and pressing Enter runs the search. I can fix this with one flag: making 关闭 auto-default lets it take Enter while it has focus, and focus on any other widget leaves the default button in charge. I prefer this to overriding keyPressEvent the way the settings dialog does, because that dialog has no default button at all, and here the standard QDialog behaviour already does what I want. The other condition dialogs share this frame, so they should change along with it.

The test goes next to the existing Enter/Escape checks. A CPeriodReportDlg focuses CloseButton(), receives Key_Return on it, and exec() must return Rejected. A timer calling done(-1) ends the dialog if nothing else does, so a failure shows up as a wrong result rather than a hang.